When a commit fails because the back end's answer cannot be read, the commit's log lines and the error mail carry too much. A wallet line's code, in extraInfo and externalRef1, appears in full. The visitor's name, e-mail address, phone number and postcode appear too, both in the logged commit params and in the echoed answer. The log and the mail should keep only the code's last four characters, so support can still match a line to a card. The visitor's own fields should be named but have their values left out. The back end must still receive the whole line.

Today the commit logs its params under "Commit params: ". When the answer cannot be parsed, for example an answer that echoes the order details but breaks off before its closing brackets, the error line goes out as a TRestLog with IsError set, and that text is what TErrorMail::MailText builds the mail from. The shared redaction, RedactSecrets, covers only secret-like keys such as bankAccount, password and bearer tokens, and it deliberately leaves a field like lastname alone. Nothing in that path treats a visitor's fields as personal or shortens a card or wallet code. A sold wallet line therefore leaves its whole code and its buyer in both the log and the mail.

I want to fix this once, in the redaction every log line and mail already passes through, rather than in the commit code. Patching the commit path would miss the card-info answers and other requests that log the same kinds of fields. The rules are keyed on field names. Codes (extraInfo, externalRef1, barcode, code, cardIdentifier) keep their last four behind ***. Personal fields (the visitor's name, e-mail, phone, zip and house number, first and last names, birthdays, photos) become *** entirely. Names of shows, tills and ticket types must stay readable, so matching on values alone would be wrong. Masking codes completely would be simpler, but the last four are what lets someone find the line again.

The forms the text arrives in matter. Commit params are written as key:value lines, so I expect something like visitorName:Jansen there. Answers are JSON, sometimes cut short and so never valid, and sometimes quoted inside another JSON string with escaped quotes, as in a mail's msgBody. Photos can be byte arrays rather than strings. Keys appear in mixed case: Lastname, lastname, VisitorName, visitorName. The existing expectation that "lastname: Visser" stays readable has to change to ***.

The commit test should fill a visitor and one order-detail line that carries a ZKW-style code and the visitor's fields. It should answer /CommitOrder with an unreadable echo, and check that the result has an error and that at least one error line was logged. It should confirm that the body sent to the back end still holds the e-mail address. Then, for both the log and the mail text, it should check that no more of the code than its last four appears, that extraInfo reads ***6789, and that none of the personal values appear. Finally it should check that the log still names visitorEmail with *** as its value and shows visitorName:***.